A failed insert or save on the model context is easy to miss today. Both calls answer with an error that is empty on success, so callers check "no error" through a negation, and several callers ignore insert's answer altogether. Insert and save should read as ordinary success results, true when they work, with the error reachable when they do not. Every call site should then check them the plain way. Edits, photo imports and deletions, and batch geocoding should tell the user when the store refuses to keep something, rather than failing silently.

Right now `ModelContext::insert` and `ModelContext::save` both return an optional error. It is empty when the call succeeds and holds the error when it fails. The tests therefore write `ASSERT_FALSE(ctx.save())` to mean "the save worked" and `ASSERT_TRUE(err)` followed by `err->isLocked()` or `err->code` to mean "it failed". In the contention test, `refused = ctx.insert(ride)` assigns the optional error straight into the refusal flag. The sense is inverted at every call site. Helpers such as `addRide` simply call `context.insert(ride)` and drop the result, which is how a refused insert can go unnoticed.

I want both calls to return an expected-like result instead. It should convert to true on success, and on failure it should expose `error()` carrying the same fields as the old error: `isLocked()`, `code` and `message`. Success then reads as `ASSERT_TRUE(ctx.save())`, and failure reads as `ASSERT_FALSE(saved)` with `saved.error().isLocked()`. I could have kept the optional and renamed things, but a success-typed result lets the compiler and reviewers see when a result is discarded. It also matches the way `fetch` is already used in these tests, through `.value()`.

The contention tests need care where they do more than assert. In the locked-store loop, `refused` still holds an error, so I set it only on failure: `if (auto added = ctx.insert(ride); !added) refused = added.error();`. The later checks, that the refused ride has no valid identifier and no model context, stay as they are. Several asserts stream `saved.error().message` after `ASSERT_TRUE(saved)`. That is fine because gtest evaluates the streamed message only when the assertion fails, and that is exactly when `error()` exists. The old `err->message` relied on the same laziness. In the full-disk test, the inner `saved` from `save()` shadows the outer ride that is also called `saved`, within the nested block. It compiles and reads correctly, but it is worth a second look for clarity. In the checkpoint test, the batch-3 branch becomes `!saved && saved.error().isLocked()`, and then a retry must succeed once the write lock is released.

The behaviour under test stays the same. A locked store refuses the insert and keeps the changes waiting. SQLITE_TOOBIG fails the save but leaves `hasChanges()` true, and raising the limit lets the next save through. A save that hits a full disk reports failure and leaves the earlier blob intact with integrity "ok". Only how each outcome is read changes, so every one of these tests must keep its meaning rather than just compile.

Beyond this file, every caller of insert and save needs updating. The test helpers that ignored insert should now check it. The user-facing paths should also say something when the store does not keep a change. The detail pane should present a "Change Not Saved" alert, keep the change in the context, and let the next successful save keep it. The photo strip should distinguish an add that was refused, photos whose save failed, and a deletion whose save failed. Batch geocoding should stop and emit its not-saved text. All of these should share one reason, "The activity store cannot be written.", when the database rejects writes.

For tests, the simplest way to make the store refuse writes is `PRAGMA query_only = 1` on the context's database. With that, I can pin down the exact alert title and message, the strip's import error text for each case, the geocoding stop text, and that state is reset afterwards. I can also check that turning writes back on lets the pending change persist across reopening the store.